A connection from a process with no login uid, such as one inside a rootless container or another user namespace a user created, is charged to its raw uid. That uid is often a subordinate one, so its connections share the machine-wide total instead of counting against the person who made the namespace. Such peers should be attributed to the user who owns their user namespace, and refusal logs should say which kind of attribution was used.

Today keyOf reads /proc/<pid>/loginuid. If there is no valid value, it falls back to the peer's own uid and marks the key as not a login, so sharesTotal counts it against the machine-wide total. A process in a user namespace below the daemon's usually has no login uid, and its uid is a subordinate mapping. The real person behind it is the owner of the outermost namespace under the daemon's own. To find that owner, I open /proc/<pid>/ns/user and walk upward with NS_GET_PARENT. I stop at the namespace whose parent has the same dev/ino as /proc/self/ns/user, then ask that namespace for NS_GET_OWNER_UID.

EPERM on NS_GET_PARENT means the parent is outside the daemon's namespace, so the answer is none. A process already in the daemon's namespace also gets none. I cap the walk at 40 steps, since nesting ends at 32. Every fd must be closed on each path.

This goes through the pid, not the pidfd, so the existing pidfdExited check after keyOf must stay. The boolean login flag becomes a three-way Source so the log can name login, user namespace, or neither. An owner of 0 falls back to the raw uid. A test should cover a process in a child namespace resolving to its creator, and one in the daemon's own namespace returning none.